Importing control points from a .points file appends them to the project directly, and the result cannot be undone. In a project that has no ground coordinates yet, the import also does not set the UTM zone and hemisphere from the file. Loading a .points file should be one undoable step, "Passpunkte laden". A project with no ground coordinates should take its zone from the file, the same way it would from its first control point. A file that is refused should leave the project untouched.

Right now ButtonGcpImportClick reads the file, calls GcpControlPoints against the current state_ and inserts the returned points into state_.Points. Nothing is pushed to history_, so undo cannot take the import back. There is also no Settle step like the one AddPoint runs. The zone is also never touched. A fresh project keeps its current UtmZone and UtmSouth even when the file names a zone through its EPSG code, or gives its points in degrees. The import should live in the exchange layer so it can be tested without the window.

I'll first settle the zone on a scratch State that holds only UtmZone and UtmSouth. A project counts as having no ground coordinates if no point has a nonzero E. In that case a UTM file gives its zone and hemisphere. A file in geographic coordinates, or one with no CRS whose points are all in degrees (AllDegrees), gets its zone from AdoptZone at the first enabled point, using mapY as latitude and mapX as longitude. GcpControlPoints then runs against that scratch state. If it throws, s is unchanged. Only after it succeeds do I call a new AddPoints, which snapshots once and settles, and then copy the zone back. The header needs edits.h and params.h. The window test should check that undo reverts "Passpunkte laden" separately from "Gebiet importieren", and that redo brings the same points back.